The pattern generators and the random sequence still carry names such as MakeRandom, Makesennuki, MakeGrid, NextRandom and RestartRandom, which are inconsistently cased, partly romanized and say little about what each one does. The project is moving these to descriptive lowerCamelCase names. This test file still calls the old random-sequence methods and labels its table rows with the old generator names. It needs to follow the rename so it builds against the new API, and so its CAPTURE output matches the labels the other tests and benchmarks now use. What it checks should not change.

This test file exercises the random-driven presses. It drives a RandomSequence directly, calling NextRandom to draw values and RestartRandom to reset, and it tags rows in its data tables with strings like "MakeRandom continues, 18" and "Makesennuki restarts, 356". The sequence methods are being renamed to next and restart, and the generators to makeRandomLines and makeLineRemoval. Once that lands, the old calls here probably won't compile. The labels would also drift from the ones the fixed-pattern tests, the fill cases and the benchmarks now use. The PatternPresses entries keep their short names, random and sennuki, so the pattern column stays as it is.

The work is mechanical. I replace every NextRandom with next and every RestartRandom with restart: on the expected copy, on fixture.random, on the copy used to predict line endpoints, and where the line-removal test draws its rate. I also rewrite the row-name strings to the new function names. Each row's expectations stay as they are, including the counts 18 and 356, the restarts flag and the four-value comparison, because the generators' consumption of the sequence is not meant to change. I considered keeping the old method names as aliases on RandomSequence instead of touching callers. That would leave two vocabularies side by side, and the other test files are already moving, so updating the calls is cleaner. The endpoint lambda gets a shorter expression after the rename, so I let the formatter rewrap the static_cast/nearbyint lines rather than keep the old breaks.

Nothing here should change behaviour. The tests still pin down the same things: how many numbers each press draws, whether it restarts first, that two presses in a row differ, where random line endpoints land, and the rate threshold for line removal. If any of them fail after the rename, that points to a real behavioural change elsewhere rather than to these tests.